When a user renames a file onto a name another device's new file already holds on the service, and then edits it before the rename goes up, the edit goes up as a separate new item. The renamed item's database row then stays at the old name. It later stands for the other device's file, and the renamed item never comes down. The renamed item should be left for the pull to bring down under the service's name.

In FinishRelocation the code handles a rename answered with a free name. When the file has moved on and another task is pending on the path, it treats the file as renamed onward and keeps the row. It cannot tell a second case apart. In that case an edit made while the relocation was queued found no row at the name, went up as a new item, and this engine itself moved the file to that item's free name. The file now belongs to the other item, and this item has nothing locally. Keeping its row at the path means whatever file the pull later writes there gets mapped to the wrong item.

I will ask the program-change ignore list where the engine itself moved the path, with that move's report still to come. For this I add a placeAfterOwnMove link to SyncEngineLinks and install it in InstallAsEngineLink and InstallSyncEngineLinks. It also needs an inert version in EndThreads that returns the path unchanged. The check applies only when the path no longer exists, the place differs from the path, and a row at that place holds a different file id. In that case I delete this item's row by id and return success, so the pull brings the item down. The test needs to confirm several things: the rename lands under "r (2).txt", this item's row is gone, and no row remains at "r.txt". The edit's row and content must stay at "r (1).txt", and "r.txt" must not exist.